The service reads its XML settings file tolerantly and says nothing about it. A misspelt child element, a device type in the wrong case, an unsupported protocol number, a hotplug value such as " Auto", or an element given twice are all skipped or replaced without a word, and the device then runs with defaults. Nobody can tell why. I want a way to check the file that reports each such problem with its line number and what the service does instead, while the service itself keeps reading quietly. The file should also be able to turn on a Prometheus metrics endpoint through a `<metrics>` element with an optional `<listen>` address.

Right now `Settings::parse(QIODevice&)` walks the element tree and stops quietly at the first XML error. Anything it does not recognise is dropped, and the helpers `parsePobDevice`, `parseSarnDevice`, `parsePort` and `parseLog` fill in what they can and leave the rest at the defaults. That is right for the running service, but it means a checker has nothing to go on. The parser alone knows which elements it skipped, which values fell back, and on which line each value sat.

I could write a separate validating reader, but it would copy every rule and drift away from what the service really accepts. Instead I'll give `parse` and each helper an optional `SettingsDiagnostics*`. It defaults to null, so the service's existing call needs no change and stays silent. The diagnostics hold a list of warnings, each with a line and text, plus an `xmlError` flag. They also record where each value came from: one map for the global keys, and one map per USB device and per serial device, in file order. A key that is absent means the value is the default. A port is parsed into `PortSettings` before it is copied into the app or dev fields, so that struct needs `nameLine` and `baudRateLine` to carry the line through, with 0 meaning the value was not in the file.

The edge cases the warnings must cover: a child given twice, where the later one wins and the warning names the earlier line. A hotplug value that matches "auto" only after trimming or ignoring case, which leaves hotplug off. A `type` attribute that is present but is not exactly "sarn", so the device is read as USB. Protocols other than 2 or 3. Baud rates that are not numbers. Elements in the wrong place, such as hotplug inside a device.

For metrics, `Settings` gains a `metrics` bool and the `<listen>` text kept as written. Empty text means the loopback default, and the server side turns it into an address. The service's start-up has to read both fields and open the endpoint. Tests should check that a clean file gives no warnings, that each mistake gives the exact line and message, and that parsing with and without diagnostics gives the same settings.